Text from the program's data reaches labels, group box captions, buttons, window titles and message boxes exactly as it arrives, apart from its conversion to UTF-8. Invisible characters such as bidirectional overrides, zero-width marks and terminal control sequences can therefore change how the text reads without appearing on screen. A line feed inside a one-line caption breaks it. Each widget should show only visible text, and keep line breaks only where the widget shows several lines.

DisplayText takes the raw bytes. It keeps them as they are if they are valid UTF-8, and otherwise reads them as Windows-1252. Beyond that it strips nothing, so a right-to-left override can make "invoice_\u202Efdp.exe" look like a different file name. Line feeds also reach every widget, including one-line ones. Since the same text goes to labels, group box captions, window titles and buttons, the filtering belongs in DisplayText. Each caller then states whether its widget shows several lines, through a Lines argument. In this file PaintLabel wraps text, so it takes kSeveral. PaintGroupBox uses single-paragraph mode, so it takes kOne. ShowText, the button caption, the window title and the message box title and body need the same decision.

The tests have to pin down which characters go in each encoding. For UTF-8 that means bidi embeddings, overrides and isolates, LRM and RLM, the Arabic letter mark, the zero-width characters, the BOM, and the C0, DEL and C1 controls. Tab always stays, and line feed stays only with kSeveral. For Windows-1252, the five undefined bytes act as C1 controls and go, while the printable 0x80–0x9F bytes stay. The bytes E2 80 AE read as three letters there, so they must not be treated as an override. Two old cases no longer hold: the one expecting the undefined bytes to survive, and the one expecting a line feed to pass through unconditionally.